Several editor forms each build their own step button: the flat, auto-repeating arrow beside a value slider, with white text. The copies are nearly identical, so a look change must be made in every one and they can drift apart. All editors should create these buttons the same way from one shared place.

In this file, createStepButton is a local helper in the anonymous namespace. It makes a QPushButton with a name and geometry, sets it flat and auto-repeating, and applies the file's whiteText style sheet. FormLimit has its own addStepButton that does the same work with x/y and a fixed 16×18 size. The PEQ editor and FormEq each have a stepButton variant too. All of them set the same "color: rgb(255, 255, 255);" style. The arrow picture comes from the style sheet, matched by object name, so only the name and geometry differ between callers.

EditorChannels already holds shared strip helpers such as widgetName and createChannelButton, so I'm putting createStepButton there with the QRect signature this file uses. Here I drop the local copy and pull the shared one in with a using-declaration, so the call sites stay the same. FormLimit callers now pass a QRect, and its private addStepButton and whiteText constant go away. A check should pin that object names, geometry, flat, autoRepeat and the style sheet all match what each form produced before, so the style sheet rules keyed on those names still apply.